The web server refuses to serve any file whose size is near or above 2 GB: it answers 400 because the whole answer has to fit in one block with a 32-bit length. Large files should be served in full with a correct Content-Length header.

Today the HTTP response header builders, buildHeaderText and buildHeaderBytes, take the body length as an int. The caller caps file sizes at INT_MAX minus 64 KiB so that the header and the body fit one block with a 32-bit length. Anything above that cap is answered with 400. To lift the cap, the header has to be able to state a length past the int range. So I widen the bodyLength parameter to long long in both builders. I also need to check that the formatting inside buildHeaderText prints a long long correctly and does not truncate it or use an int format.

The other half is in the packet manager. Files over a small one-block size are sent as the header first and then streamed from the file through a new sendClientFile on the worker. Small files keep the single-copy path, which still casts to int. That is fine, because those sizes stay at or below that threshold. Tests should pin down the Content-Length for a size above INT_MAX and for a small file.